The numbered-file writer quietly overwrites a fixed file when its pattern has no '#' in the file name. A caller that means "always make a new numbered file", for example for screenshots, can end up replacing an existing file. A pattern with no number run should be refused with a clear log line, and callers need a way to check a pattern before writing.

Right now WriteNumberedFile finds the last '#' at or after the start of the file name. If there is none, it falls back to WriteFileAtomic on the pattern itself and reports that path as written. That breaks its own promise to create the file new and leave anything already there alone. A screenshot path with a missing or mistyped run would replace the same file over and over, and the caller is never told. I'm renaming it WriteNewNumberedFile so the name states the promise. Without a run it will clear `written`, log "no '#' in the file name to number" and return false. The check moves into NamesNumberedFile, so callers can test a pattern up front. A '#' that appears only in a folder name must not count, and the check relies on npos + 1 wrapping to 0 when the path has no slash.

A caller that really wants a fixed name should call WriteFileAtomic directly. Every caller of the old name needs updating, and the graphics screenshot code probably needs a look. The tests should cover a '#' only in a folder, a '#' in the file name, the refusal with its log line and an empty `written`, a symlink left in place after the refusal, and WriteFileAtomic replacing that link while keeping its target.